The "add LDM instruction" dialog is hard to use with a screen reader. The instruction tree has no spoken name. Each operand slot's up-down control and its index combo box are announced without saying which slot or which value they belong to. The index label is not tied to its combo box either. On top of that, the splitter between the instruction tree and the edit panel can be dragged until one side collapses completely, which hides controls. Every control should be announced by what it is, and neither pane should be able to shrink below what its controls need.

Today the dialog builds a tree view for instructions and a white edit panel, both inside a splitter, with stretch factor 1 on the edit side. Nothing stops the user from dragging either child down to nothing. Instead of limiting the drag at the controls' minimum size, the splitter lets the pane collapse. Turning off collapsible children is the direct fix. The tree already has a minimum width of 330, and that width then actually holds.

In BuildSlot, each operand slot gets a QLineEdit, a TUpDown, a label, and an index combo box. The up-down is a composite of two tool buttons, so an assistive tool sees three unnamed pieces. The TUpDown class is getting a NameAfter helper alongside this work. It names the whole control "… up-down" and its inner buttons "… up" and "… down". I'll use it here with the slot-specific name that SlotName builds, something like "Operand N value". That beats setting an accessible name only on the outer widget, because the buttons themselves are what receive focus and clicks. For the index combo box, I'll make lblOperandIndex its buddy and also give it an explicit accessible name, "Operand N index". That way each slot's combo box is distinguishable, even though every slot's label may carry the same text. The tree view gets the plain name "Instructions".

The other panels are getting the same treatment with accessible names and NameAfter, so this dialog follows the same pattern. A test should build the dialog and check several things: the tree's accessible name, that each slot's up-down and up/down buttons carry the slot number in their names, that the index label's buddy is the combo box, and that childrenCollapsible() is false on the splitter.